When a stretch of one tape copy is lost to a dropout, the copy is placed again by the time measured against the other copy. The current code takes the first byte of the other copy whose time lies within the tolerance. Bytes differ in length by their bits, and the tape speed may drift, so that byte can be the wrong one and the stretch is framed misaligned. The stretch should begin at the byte nearest the measured time.

In NachZeit the loop walks the other copy's fixed bytes from y + 1 up to bis. As soon as one byte's time lies within toleranz (half the byte length) of gesucht, it returns that place. If a byte lies past the time, it gives up. Otherwise it records that byte as letzter for the later estimate. The tolerance is wide. After a byte of ones the measured time can be off by more than half of a short byte and still fall within half the length of the byte it was measured from. If the copy also runs a little faster, the first byte within reach is an earlier neighbour, not the true one.

I keep scanning past the first byte within the tolerance and remember the candidate with the smallest absolute distance. A byte outside the tolerance and later than gesucht ends the scan. A byte outside and earlier still becomes letzter. After the loop, a found candidate wins. Otherwise a byte past the time still means false, and only then do I fall back to Geschaetzt. When two candidates tie, the strict "<" keeps the earlier one. A test should have a run of 0xff bytes and a faster copy after its dropout. It should check that every byte after the stretch reads correctly. To build that, the test tape helper needs an overload whose pulse lengths change from a given byte on.